The host flood benchmark's memory figure after "stop all live views" cannot be trusted. The stop is sent and the sample is taken as soon as the process looks settled. By then the stop may not have run yet, and the program may not have handed freed memory back. One round also cannot tell memory kept for good from a high-water mark. I want the after-stop figure taken once the stop has really run and memory has held still, plus how long that takes. I also want an option for several rounds with the figure reported per round, a breakdown of resident memory by kind, and ways to run the program under an outside tool, pause it for inspection, and keep per-round logs.

Today HostFlood runs a single flood and measures it. After the loop over state it reads VmRSS and thread counts, sends kCmdStopAllPreview, calls WaitSettled, and reads VmRSS again as rssStopped. The baseline before the flood is taken the same way, after the warm-up stop. Nothing confirms the stop has been processed before that read, and WaitSettled only waits for the process to go quiet. The program side is changing too. Stopped views now release their replay ring, rings come from their own mappings, and a quiet-time trim gives freed memory back on a thread pool after a burst. So resident size drops a little after the program looks idle, and the current figure catches it too early.

I will wrap the existing GetOCXVersion idiom in a small lambda. It records how many version answers exist, sends "GetOCXVersion", and waits for one more. Because commands are handled in order, an answer means the stop has run. After WaitSettled I add WaitResidentStill. It polls VmRSS every 20 ms and returns once the value has stayed within 1024 kB for a full second, bounded by kWaitMs like WaitSettled. The moment the value became still, measured from the stop's send, becomes stopped_ms. The same sequence (answer, settle, hold still) goes before rssStart, so both ends of the ratio are taken the same way.

For kept-versus-transient growth I move the flood, the GetLayout sampling, the settled reading and the stop inside a loop over HOST_FLOOD_ROUNDS, with a minimum of one. Samples from every round go into the same vector. The sample file becomes getlayout-samples-<round>.txt so rounds do not overwrite each other. rssSettled, rssStopped and the thread figures now come from the last round, and rssStoppedByRound records each round's figure. That list is printed only when rounds > 1, so a plain run prints no per-round lines. answeredMs still comes from the last flood, which keeps SetIterationTime meaningful.

To show where memory sits, ResidentByKind parses /proc/<pid>/smaps. A header line is one whose first field contains '-' and does not end in ':'. The mapping name in field 5 decides the bucket: "[heap]" is the brk heap, an empty name or another bracketed name counts as other anonymous, and anything else counts as file-backed. The Rss: lines then add into that bucket. Readings at the start and at the end are printed side by side. A file that cannot be opened gives zeros and does not fail the run.

HOST_FLOOD_WRAPPER starts the program as tool args... path pipe. Then QProcess's pid belongs to the tool, so I find the real program with ProcessOf, which compares each /proc/N/exe's canonical path against Vorla's. It waits up to 30000 ms, and pid becomes 0 on timeout, which the existing failure path already handles. Without a wrapper nothing changes. HOST_FLOOD_HOLD_S sleeps before the flood and after the last stop, printing the pid, so someone can attach from outside. The end-of-run smaps reading comes before that hold and before end().

To check: a default run still prints one after-stop line, with stopped_ms ending before the one-second hold. With the rings released on stop, rss_stopped_ratio should be near 1. With several rounds, the after-round figures should stay flat rather than climb. If the program never holds still, WaitResidentStill must return at the bound instead of hanging.